The StoreUnit test in the graph sampler tests declares a whole named case struct just to hold two input/expected vector pairs, which is heavier than the two cases need. Make the table more compact, keeping the same overflow and underflow checks and their 1e-15 tolerance.

Right now StoreUnit defines a local Case struct with `in` and `out` Vec members, builds a const array of two cases, and loops over it. For each case it fills `out` with 9s, calls GraphSampler::storeUnit with the three input components, and checks each axis against the expected value within 1e-15. The two cases are {3e300, 4e300, 0}, expected {0.6, 0.8, 0}, where the squares would overflow, and {1e-300, 0, 0}, expected {1, 0, 0}, where they would underflow. A named struct with row comments is a lot of scaffolding for two rows. I am already squeezing other case tables into one-line struct declarations, and here I can go further by looping straight over a braced list of pairs of Vec. Then the inputs are `first` and the expected values are `second`, and the row comments fold into one comment above the loop.

The assertions themselves stay the same: the same storeUnit call, the same per-axis EXPECT_NEAR and the same tolerance. I also shorten the failure message to print only the first two input components and the axis. Both cases have 0 as the third component, so the message still tells the two cases apart. The test should still pin down that storeUnit gives an exact unit vector when squaring the components would overflow or underflow.